Dragging files from the shell onto the main window does nothing useful at the moment. The names are collected, the drop is released, and then the code only reports that dropped files are neither opened nor inserted. Files dropped anywhere on the frame outside a drawing should open as documents, together, the same way files opened by other means do. A drop onto a drawing view is meant to insert the files as fragments. That is not available yet and should still be reported as not built, so it is not mistaken for an ordinary open.

Today `CMainFrame::OnDropFiles` activates the frame and collects each name into a vector of `std::wstring`. It skips entries whose length query returns zero, calls `DragFinish`, and if anything was collected it raises `DV_NOT_BUILT_YET`. Where the drop landed is never considered, and nothing is opened. The request needs two branches: open the files when they land on the frame, and leave fragment insertion, still not built, for a drop onto a drawing view.

To tell the two apart I read the drop point with `DragQueryPoint` before `DragFinish` releases the handle. That point is in client coordinates, so I convert it with `ClientToScreen`. From there I find the window under the point and walk up through `GetParent`. I check each ancestor with `CWnd::FromHandlePermanent` and a `dynamic_cast` to `CDVView`, which needs the View header. Walking parents matters because a drop usually lands on a child control inside the view, not on the view window itself. If no view is found, the names go to the shared `OpenDocumentFiles` helper with `DocumentManager::GetDefaultInitParams()`, so a drop follows the same path as other opens. That path probably handles refreshing files held by the PDM system, the recent list and failure messages. I would rather not open the files one by one myself. That helper takes `SharedPathName`, so I build those from the queried strings instead of keeping plain wide strings.

Edge cases: an empty drop returns early. The drop point must be read before `DragFinish`. A zero-length name is still skipped. A test should drop several drawings onto the frame away from any view and check that they all open together with no message boxes. A drop on a view should still produce the not-built report and leave the document list unchanged.